The kind of the current spread is carried as a bare card count: 4 for a cross, 12 for a wheel, 0 for none. Every place that uses it repeats the "4 or 12" check and compares against these literals, for example when a saved spread is reopened or interpreted from the journal window. This invites mistakes and makes the code hard to read. The spread's kind should be held as a named value: cross, wheel or none. The card count should come from that kind only where a count is really needed.

In the journal window, Rouvre and Interprete each take the size of courante_.cartes. They reject anything that is neither 4 nor 12 and store that count as a qint16 in tirage.NombreDeCartes. Interprete also tests for 4 to decide whether to compute the synthesis card in kCaseSynthese. Once Tirage::NombreDeCartes becomes the enum SorteTirage (Aucune, Croix, Roue), these integer assignments and comparisons no longer fit. The same "4 or 12" logic also appears in the saved-spread opener, the drawing table and the interpretation title.

My plan is to turn the entry's card count into a kind through SorteDesCartes and treat Aucune as "not a valid entry". That keeps the earlier behaviour of returning early on any other size. The synthesis test becomes a check for Croix. Interprete still has to copy a number of cards and set NombreChoisies, so I get that count back with CartesDuTirage(sorte) rather than reusing the raw vector size. That ties the loop bound to the kind, not to whatever the vector held. I could keep an int alongside the enum, but then the two could drift apart, so I derive the int in one place only.

Edge cases: an entry with 0 or some odd count must still be ignored, so SorteDesCartes has to map everything other than 4 and 12 to Aucune. The tests should pin down three things: reopening a 12-card entry yields Roue, interpreting a 4-card entry fills the synthesis slot, and a malformed entry does nothing. Other callers, such as the lesson-position helpers, also need to use the kind, while ConstruitFiche gets its count through CartesDuTirage.